The SQL text quoting helper produces broken statements for some input. An unpaired surrogate can absorb the quote after it and end the literal early, and a NUL ends the statement. Such characters should be stored as U+FFFD, with all other text kept exactly.

Right now quoteSqlText walks the QChars, doubles each single quote and copies everything else unchanged. Statements reach SQLite as UTF-16, and its reader takes a high surrogate together with whatever unit follows it. So a lone high surrogate just before a quote turns that quote into part of a character, and the literal closes in the wrong place. A NUL ends the statement outright. I could reject such input, but callers expect a literal for any text, so I map these characters to QChar::ReplacementCharacter instead.

I walk by index. A high surrogate that is followed by a low one is copied as a pair. Any other surrogate (lone high, stray low, or a high at the end of the text) and any NUL becomes U+FFFD. Other characters, including a leading U+FEFF, are copied unchanged. The header comment needs to say this. Tests should cover a lone high surrogate before a quote, a trailing high surrogate, a stray low surrogate, an embedded NUL, a valid pair next to a quote, and a leading U+FEFF.